When I press F1 in a program whose window is large, or sits so that the help window cannot fit to either side of it, the help window slides over the program window at the program's top edge. It covers the caption and the menu bar, so I can't read the help while reaching the menus it describes. When there is no room beside the program window, help should lie over it just below its menu bar, and be made shorter if it has to. It must always stay on the screen, and it should still open flush beside the program window whenever it fits.

Today `placeHelp` resizes the help window to `kHelpSize`, bounded by the available area minus a guessed `kFrameRoom` for the title bar and borders. It then asks `besideOrOver` for a top-left point. That function picks whichever side of the program frame has more room and puts help flush against it. It then clamps x and y into the area. When help fits on neither side, the clamp slides it sideways over the program window, but the top stays at the program frame's top, clamped only to the screen. So help covers the caption and menu bar. Because the rule can only return a point, it cannot shorten the window to fit below the menu bar either.

So the rule has to return a rectangle. I'll change `FramePlacement::Rule` to produce a `QRect` for the outer frame. `apply` then sets the geometry to that rect with the frame margins removed, so a rule can resize as well as move. The other rules, `Window::centreOnScreen` and `Window::moveTo`, just return a rect of the frame size they're given. Any other callers of `place` will need a look. With sizing done inside the rule against the real frame size, the guessed `kFrameRoom` and the up-front `resize` can go. Bounding the frame size by the area is exact. The no-program case keeps centring on the primary screen's area, bounded the same way.

`besideOrOver` needs to know where the program's content starts. For a `QMainWindow` with a visible menu widget, that is the global row just below the menu bar. Otherwise it is the client top, just under the caption. I'll compute it in `placeHelp` and pass it in as `contentTop`. The new order is: bound the size to the area; if help fits flush on the right, put it there; else if it fits flush on the left, put it there. The top is clamped as before. Otherwise it goes over the program from the side with more room, clamped horizontally. Its top is at the larger of `contentTop` and the area top, and it is shortened to the room left below. I won't shrink it into a sliver, though. If that room is less than the smaller of its height and `kShortest` (300), I fall back to the old clamped top. A usable window matters more than a visible menu bar when the program sits very low.

Edge cases I want the tests to pin. One is a program above the screen's top, where the clamp gives top 0. Another is a second screen with a non-zero origin. A screen smaller than help should give a window bounded to 600 by 500 and then shortened below `contentTop`. A program low enough that only about 268 rows remain below its menu bar falls back to the clamped top of 187. The main case is a program of 619 by 472 at 202,148 with its content starting at 188. Help should land at 402,188 and be 580 high, one row shorter than it wants. There is also a wide program flush to the bottom, where help goes over it from the left, shortened to 328.

The unit test compares whole rects now, not points. The existing test with a modal window still expects flush placement beside the program. The desktop test becomes two cases. A small program at 30,60 must get help flush beside it. A large centred program must get help that overlaps the program frame but not the menu bar's global rect, and stays inside the available geometry. In both, Escape must still close it.